The lab's simulated units answer from the lab host's address on each link (10.77.0.2, 10.78.0.10) rather than from the address they advertise. A real unit replies from its own configured IP, even one off the link's subnet. The lab, the trace and the tests should match that.

The trace test currently expects unit 1A2B3 to come from 10.77.0.2, though its reply advertises 10.77.0.10. It expects A3D4E to come from 10.78.0.10, though it advertises 192.168.1.100. So the sources being pinned are the lab's own addresses, not the units'. The A3D4E case is the one that matters: a unit configured for a different subnet still sends from that address, and the tool has to cope with it. The lab side probably needs to send each reply from the unit's configured address. Once it does, the trace lines should name 10.77.0.10:8001 and 192.168.1.100:8001. The payloads, and so the 47 and 54 byte counts, stay unchanged.

To check this directly, I give UdpClient a ReceiveWithSendersUntilQuiet that uses recvfrom and prefixes each datagram with the sender address from inet_ntop. I add it rather than changing ReceiveUntilQuiet, because existing callers compare bare payloads. A test should pin that each reply's sender equals the address it advertises, including the off-subnet unit.